The main status bar can show the counts of tracks and folders, but it cannot show how long the listed tracks play. The "Display playtime" option should add the total play time of the tracks shown, for example " - Playtime: 45:10", to any of the three count formats. Clicking the text panel should keep cycling through the formats without dropping or adding the play time.

MainStatusText switches directly on infoDisplay and accepts only 1, 2 and 3. Any other value returns nothing. I want the play-time settings to be 11 to 13, so the last digit picks the same count text and the tens digit means "add play time". I switch on infoDisplay % 10 to build the base text. For 11 to 13, I append " - Playtime: " and the formatted seconds. Any other value above 3 still returns nullopt, so 4 or 21 produce no text instead of being accepted by mistake. The total arrives as a new int64 parameter, secondsShown, which defaults to 0 in the header so existing callers still compile. For the time format I reuse FormatPlayTime, which I move from the import header into a common play_time header. A second copy in the browser would let the two formats drift apart. The caller still needs to pass the real total, probably from wherever the track counts are summed.

For the click cycle I add NextInfoDisplay. It keeps the play-time family inside itself, going 11, 12, 13, 11, and wraps everything else into 1, 2, 3, with any out-of-range value going back to 1. Tests should cover every value from 1 to 3 and 11 to 13, the nullopt cases at 0, 4, 10, 14 and 21, and both wrap-arounds.